When a program writes a file past its file-size limit (`ulimit -f`), the kernel sends SIGXFSZ. That kills the process before the atomic writer can report the failure or remove its temporary file, so a stray temporary is left next to the destination. Programs need a supported way to opt out of this signal at startup. Then such writes fail cleanly with a "File too large" error and nothing is left behind.

writeFileAtomically already handles a failed write. It reports "cannot write <path>: <cause>", keeps the old file and removes its temporary. That only works if the write returns EFBIG. Under the default SIGXFSZ disposition the process dies first. Our own test that writes past RLIMIT_FSIZE has to call std::signal(SIGXFSZ, SIG_IGN) itself in the child, which shows callers are expected to know this detail. I am adding a small public function, ignoreFileSizeSignal, declared in the header and documented as something to call once at program start. It is not done inside writeFileAtomically, because changing a process-wide signal disposition behind a library call's back would surprise the embedding program. The test then calls that function instead of std::signal.

While I'm here, I'm moving KindOfNonFile into the shared error-text file as notAFileText, next to errorText, so other code can reuse the wording. Its messages stay the same. Its parameter becomes unsigned, and that file pulls in sys/stat.h for the S_IS* macros, and the header probably needs a declaration. The test should check the exact "File too large" message, keep the old content, and leave no temporary behind.